Refilling the schedule map reads thousands of order items, and it is slower than it should be. Reading a value or number slot from a book item costs an out-of-line call each time. Sorting a book by a value slot also pays for a full stable sort and its buffer, even though books usually arrive already in order. Refills should get cheaper, with exactly the same results.

`TABookItem::GetValue` and `GetNumber` live in the source file. Both are bounds-checked: a negative or out-of-range slot returns 0 or 0.0, and otherwise they index `Values` or `Numbers` through `SlotIndex`. Refills and paints read slots of thousands of items, so I want them inline in the class. That means removing the bodies here and defining them in the header with the same checks. The header versions index with a plain `static_cast<std::size_t>(slot)`. I still need to confirm that `SlotIndex` is only that conversion; if it is, lookups and out-of-range results stay the same. The setters stay out of line, because they resize.

`TABook::SortByValue` runs `std::stable_sort` from `start` using a comparator that truncates each slot value to `int32`. Stable sort usually allocates a temporary buffer. Since books mostly arrive sorted, I'll name the comparator once and run `std::is_sorted` with that same lambda first, sorting only when the check fails. Using one comparator for both keeps the check and the sort consistent, including the int32 truncation. Equal neighbours count as sorted, and a stable sort would have left them in place anyway, so ties keep their order. An empty range, or a `start` at the end, is simply already sorted. Tests should check three things: an already-ordered book with ties comes back unchanged, an unordered one sorts stably, and out-of-range slots still read as zero.